Polygon repulsion vectors cost far more per call than they should when only a few points are queried, which is the common case in interactive and per-step use. Such calls go through the full one-pass native setup, and the fallback path still hands the outside points to the Python segment kernel even when that kernel is the package's own. Small batches should be answered quickly and entirely natively where possible, with results identical to today's. A user-replaced segment kernel must still be honoured, and arrays resized in place during a call must still be caught.

Today `polygon_one_pass` tries the native one-pass route for any batch size. For each call it checks that the module runs natively, builds a `NativeView`, and records every array it views. For a handful of points this setup costs more than the work. When it declines, `polygon_repulsion_vector` runs `core::points_in_rings`, packs the outside rows into new arrays with `pack_outside`, and always goes through `query.call_kernel`, so it allocates and crosses into Python even when the kernel is the package's own.

I'll decline early in `polygon_one_pass` when `n < kSegmentIndexMinRows`, the same row threshold `take_indexes` uses before it builds a segment index, so small batches take the two-step path. In that path, when `query.native()` holds, I pack the outside points into one scratch buffer sized by `core::scratch_size(m, 4)`. The first `2*m` doubles hold the points and the chosen vectors follow. I answer through `query.answer` with a contiguous `PairsView`, then scatter the results into `out`, skipping inside rows. Packing happens after `q.reread`, so the view of `x` is current. If `answer` returns Error I return null. If it declines I fall through to the existing Python-kernel code, so a replaced kernel still works.

Array tracking becomes opt-in. `saw` does nothing unless `track_arrays()` was called, and `segment_sources`/`ring_sources` become offsets into `held`, which avoids extra vectors per call. Callers that rely on `intact()`, this one-pass path and the `single` path elsewhere, must call `track_arrays()`. Any other caller that relies on `intact()` needs a look too, since without tracking it silently checks nothing. Tests should check that results for batches below and above the threshold match the Python kernel, including rows inside holes and all-inside batches (`m == 0`). They should check that a replaced segment kernel is still called for small batches, and that resizing `x` mid-call still raises.